The meter panel shows four channel readings, but it cannot show that a channel's alarm has gone off, and it does not show how fast a reading is changing. Users watching a smoker or roaster need both at a glance. A raised alarm should stand out even to someone who cannot tell colours apart.

Today the panel holds one QLabel per channel in m_values, and only its text can be set. There is nothing for an alarm state and nothing for a rate. Alarm settings per channel (high, low, rate, hysteresis) are now read and written by the Settings code, so the panel needs a way to reflect what those alarms produce. I'll add setChannelAlarm/channelAlarm, with the state kept in m_alarm. That state colours the reading red and also underlines it, so the alarm is visible without colour. The stylesheet is only touched when the state changes. I'll also add setRateText/rateText, which drive a small extra label per channel in m_rates. buildDisplay places each rate label under its reading with the same right alignment, offset so the marks stay clear.

Out-of-range channel numbers must be ignored by the setters. The getters must return false or an empty string for them. A test should pin down the getter results, that clearing an alarm restores the plain style, and that an empty rate text is an empty label.